On the BIOS drawing path, writing a cell past the right edge of the screen (or at a column that wraps to a large byte) spills onto the next row instead of being dropped. The direct path already drops such cells. Off-grid drawing should be discarded the same way on both paths, so that nothing appears on a later row.

The emulated PC's write_cell_at_cursor works out a linear position from cur_row_ * cols_ + cur_col_ and writes count cells, stopping only at the end of the whole buffer. So a cursor column at or beyond cols_ lands on a later row. A long run that starts near the right edge wraps onto the next row too. The BIOS cursor holds one byte per coordinate, so a column of -1 probably shows up as a large value and also wraps. The direct path drops off-grid cells, and the two paths should agree. I'll make the write return early when the row or column is out of range, and clamp the run to the end of the current row. Bounding only by the total buffer size would still let a run wrap rows.

The existing test only runs one path. I'll loop it over use_bios 0 and 1. It should put a cell at column 85, fill rows 7–8 at columns 90–95, and check that the screen dump is unchanged. I'll also keep the partly visible fill and assert that (24,79) gets '#' while (24,0) and (0,0) stay blank.